The bearer rule's scan over every character still risks slowing down as the file grows. Today only the English-word check is kept out of line, so the rest of the credential test after "bearer" can still be inlined into that per-character loop. Checking a token after "bearer" also costs two calls where one would do. The hot loop should stay lean however the file grows, and a token after "bearer" should be read in a single call.

Right now letters_read_as_credential carries gnu::noinline. Its comment says why: the bearer rule's pass calls it only for words of eight letters or more, and if the compiler is left alone it moves inlined code into that pass as the file grows, so the loop over every character pays. But the guard sits one level too deep. looks_like_credential, which calls ends_as_value, shaped_as_credential and then the letters check, carries no attribute. The compiler can still inline it, and everything it inlines, into the bearer pass. So the boundary does not hold, and a token after "bearer" costs two calls.

I am moving the out-of-line boundary up to looks_like_credential. The bearer pass reaches it only for a token after "bearer", so that is where the cold path starts. I am also marking letters_read_as_credential always_inline, so that it folds into that one call. Both comments need rewriting to match. Its other callers, if any, still need a look, since forcing it inline copies its hash and quadgram work into each of them. Behaviour does not change. Tests should confirm that the bearer examples, such as "bearer meinzetc (expired)", give the same results as before. Beyond that, the only check is a timing or codegen check of the bearer pass.